The grant-token minting helpers and the relay-process runner live only in the relay's own test support, under the relay namespace. The tests of the other program need the same things: signing grant tokens as an outside issuer would, and starting the real relay binary. Make these helpers shareable between both programs' tests so there is one copy of the signing and process-running code, not two diverging ones.

Right now the relay's grant test header declares grant_signature, sign_payload_part and a make_grant_token that takes raw claims JSON text, all in relay's test support. The process runner, along with pick_free_port, sits in the relay namespace too. Copying any of this into the other program's tests would mean two HMAC-SHA-256/base64url signers and two process harnesses that could drift apart. I am moving the generic pieces into the shared test_support library. The signing moves to a shared grant_minting header. The relay header keeps only the overload that takes a SessionGrantClaims, since that type belongs to the relay, and pulls the shared functions in with using-declarations so existing relay tests compile unchanged.

The runner header changes namespace, and pick_free_port goes to its own free_port header, which the runner includes. Every relay test that used RelayOptions, start_listening_relay, RelayExit, Environment and the like unqualified now needs using-declarations or qualified names, and the ListeningRelayTest fixture as well. The overload set for make_grant_token must still resolve: the string_view text version and the claims version take distinct second parameters, so calls stay unambiguous. The existing grant tests should keep passing with no behaviour change.